When a file cannot be written, the message only says "The file could not be written" and gives the path. It never says why, so the user cannot tell a full disk from a denied permission. The message should also give the system's reason, so the user can fix the cause.

Today SaveAtomic writes through a QSaveFile. If open, write or commit fails it throws FileError(path). For a file whose last read failed it throws VbError::FileAccess. The caller in FileOut::Replace catches VbError and shows a fixed message with the path. The QSaveFile's errorString is lost at the throw. I want a variant that returns a reason instead of throwing: nothing on success, otherwise the errorString, taken before cancelWriting, since cancelling may change it. For the unread-file case it returns a sentence of its own. SaveAtomic keeps its throwing contract by calling the new variant. It still checks Unread itself first, so that case still throws FileAccess and not FileError.

Replace then appends the reason on a new line of the message box. I could instead have put the reason inside FileError, but other code catches VbError and uses its text. A return value keeps this local. The header needs <optional>, and the include of Vb.h drops from FileOut. A test should check that a failed save leaves the old file unchanged and returns a non-empty reason. It should also check that a good save returns nothing.